A sequence step that switches a single outlet reads only as "outlet <MAC/outlet> on". Nobody can tell which PDU that is without looking up the MAC. When the outlet's PDU is in the room, the step should name that PDU, both in the sequence list and in the running-sequence progress. Otherwise it should fall back to the MAC.

Right now stepText turns a SequenceStep into "set X on" for a set step. For a single outlet it falls back to step.outlet.text(), which leads with the MAC. The control object has no simple way to reach the PDU for that MAC, so stepText can't name the device. I'm giving stepText a second argument, the room's PDUs keyed by MAC. When the outlet's strMac is found there, the step reads "outlet N of <pduText>". When it isn't, for example because the PDU has left the room, the old MAC text stays. Set steps are unchanged. I'm passing the hash in rather than having stepText look the PDU up itself. That way each caller decides which PDUs count: startSequence builds the hash from what resolve returned, and the sets widget builds one from the room.

Every caller has to change. That means startSequence, the widget's refresh, and any other place that still calls stepText with one argument. A test should check both the named form and the MAC fallback, and check that set steps are not affected.